When a contract's installments are generated, the emission, due and look-ahead dates are turned into date-times at midnight local time. In zones where the daylight-saving change happens at midnight, that midnight does not exist on the changeover day. The resulting date-time is then invalid or shifted, and the receivable or the note can be written with a wrong or empty date. Every date sent to the database as "the start of that day" should be the day's first real moment, and a skipped midnight should mean the first hour of that day.

Right now InserirParcelasContrato builds its day values by pairing a QDate with QTime(0, 0). It does this for the emission day, for the due date passed to GeraNotaParcelaContrato, for the due date passed to InseriParcelaReceber, and for the look-ahead date a year out. The existing comment only notes that the time zone is consulted once per value. On a day whose midnight the local zone skips, the result is not a moment on that date at all, and what gets stored then depends on how Qt resolves the gap.

The same pattern appears throughout the codebase. It is in log timestamps, rental "today" values, the demo data helper, SQL literal formatting, and the database layer's own QDate-to-QDateTime conversion. So the fix should be one shared helper, host::db::localDateTime(QDate), that returns the day's first existing local moment. Patching each site with its own gap handling would not do. The database layer already needs this for its toDateTime case, so putting the helper there lets every caller agree with how the layer itself reads dates. I would rather not add a local lambda in this file, because it would drift from the other sites. Calling startOfDay directly at each place would also spread the behaviour around instead of fixing it in one spot.

In this function the change is small. I compute emissaoDia, vencimentoDia and adianteDia through the helper, pass the helper's result for the note's due date, and update the comment to say that a skipped midnight becomes the day's first hour. Everything else in the calls stays as it is, including the currentDateTime arguments and the sequence logic. Files that do not yet include the database header need it added. I should also check that this file already has it.

Tests should pin down two cases. First, for an ordinary date in the host zone, the helper gives exactly midnight, so existing installments are unchanged. Second, for a date whose midnight falls in a DST gap, for example a historical Brazilian changeover if the test can fix the zone, the helper gives a valid date-time on that same date at the first hour. A generated installment should then carry that date as its due date, not an invalid value or the previous day.